The regression-information functions for binary parameters are tied to the host interface. One returns a host handle instead of the fetched object. The other takes a handle and a struct of raw host char pointers and buffer sizes, and writes into them. That makes the logic hard to use or test from C++ without a handle table and fixed buffers. The fetch should return the object itself, and the details should come back as plain strings plus the kind. Handles and buffer copying should stay in the exported API, and what the host sees should not change. The error for a database without regression information should also name the database alias.

Today `GetRegInfoObject` resolves "ALIAS.BANK" through `interop::SplitDatabankReference` and the session, then fills an `IpHelpInfoObject` through the binary value manager. It then registers the object with `interop::GetHandleFromObject` and returns only the handle. `GetRegInfoObjectDetails` reverses this. It looks the handle up, returns 0 if nothing is there, and builds every field as a string, leaving empty the fields that the kind does not fill. It then writes into the `RegInfoBuffers` pointers using three buffer sizes. So one function mixes the text formatting, which is the real binary logic, with the handle table and raw-buffer copying, which are interop concerns.

I will make the fetch return the `shared_ptr` directly. The describe step will take a `const IpHelpInfoObject&` and return a value struct holding the kind (defaulting to `HelpInfoNone`) and every field as `std::string`. The first compound moves in as a field so that compBasis is handled like the others. The exported functions take over `GetHandleFromObject`, `GetObjectFromHandle` and the copies: compBasis and the ordinary fields get `stdBufferSize`, xTDeviation gets its own size, and the citations get `citationBufferSize`. The describe step still needs `citationBufferSize`, because `FormatCitations` trims to a byte budget. It cannot be reduced to plain strings with no size at all. I considered keeping a buffer struct but filling it from strings. That would still leave the binary header dealing in host pointers, so I am not doing it. While I am here, I will reword the `invalid_argument` messages and put `reference->databaseAlias` into the `ServiceError`.

A test should check the following. A missing full stop throws. An unresolved bank throws. An unknown kind yields kind 0 with every field empty except the first compound. A VLE object fills only the VLE fields. An absent `FirstCompound` gives an empty string. Citations respect the size they are given. Separately, the exported details call should still return 0 for a bad handle and should write each host field within its own buffer size.